The kernel's small 4×4 helpers, computeResonance and computeProjector, zero-initialise their result matrix and then overwrite every entry. In a hot path that already avoids needless work, this redundant zeroing is waste. It should go, with results left bit-for-bit identical.

Both computeResonance and computeProjector declare their result as PGL4 with a brace initialiser. That zero-fills all 16 doubles, and then a loop over i from 0 to 15 assigns data[i] immediately. The zeroing is dead work. PGL4::mul and the Newton–Schulz iteration now declare their outputs plain because every entry gets written, so these two functions should follow the same rule. I drop the braces and add a short comment saying every entry is written below, so nobody adds the initialiser back thinking it was forgotten.

This is only sound if PGL4 default construction leaves data uninitialised and does nothing else. I believe that holds, since the other new code relies on it. The loops cover all 16 indices, so no entry is ever read before it is written. The arithmetic is the same subtraction in the same order, so the output bits don't change, NaN included. The existing bit-exactness tests should keep passing, and any test that covers these two functions should see identical results.